When a button click has to wait, the window freezes. This happens when another copy of the program is in the middle of its own click, or when many files are being copied or retried because another program holds them. Windows marks the window as not responding, it stops repainting, and other programs that send it messages hang until the click ends. The cursor gives no sign that work is under way. Clicks and key presses made meanwhile start a second command afterwards or land in the message box that follows. The window should stay responsive, show a wait cursor, and ignore input until the click's first message.

Today `onCommand` calls `controller.toggleBinPatch()` or `controller.toggleCabview()` straight from the window procedure and returns only when the click is done. While that runs, nothing looks at the thread's message queue. The file functions may sleep while another process holds the click lock, and they may retry a held file, growing the waits up to `kLongestWaitMs`. Messages that other programs send to the window block until the click ends, and Windows soon treats the window as hung. The mouse and keyboard messages that pile up are still there afterwards. A second click on a button becomes a second command, and a stray Enter or click can dismiss the result's message box before the player has read it.

I don't want to move the click onto a worker thread. The controller and the `FrontEnd` calls assume they run on the window's thread, and its message boxes are modal there. Instead, the file layer already waits through `waitKeepingAlive`, so I give it a hook. `setKeepAlive(keepWindowAlive)` is registered in `WinMain` before the window is shown, so it is in place before any click can happen. `keepWindowAlive` first throws away pending input: keyboard messages, client-area mouse messages, and the non-client mouse range. It then calls `PeekMessageA` with `PM_NOREMOVE`. That call dispatches the nonqueued messages other threads and processes have sent, yet takes nothing off the queue. Finally it calls `UpdateWindow(mainWindow)` so damaged areas get repainted.

Re-entry is the edge case I need to think through. A button's `WM_COMMAND` comes from the button handling mouse or key input on this thread. Because that input is removed unread, no second click can start from inside the first. A `WM_COMMAND` that another program sends directly would still be dispatched by the peek. I should keep that in mind, but the player cannot cause it from the window.

For feedback, `startWaitCursor` sets `clickRunning` and shows `IDC_WAIT`. A new `WM_SETCURSOR` handler keeps the wait cursor while the flag is set and otherwise defers to `DefWindowProcA`. The wait ends at the click's first message, so `showMessage` calls `endWaitCursor` before `showWarning`. That function clears the flag, drops input once more so nothing queued during the click reaches the message box, and restores the arrow. `onCommand` also calls `endWaitCursor` after the switch. That covers a click that shows no message and also any other command id. The early return on `!clickRunning` keeps this second call from doing anything when the flag is already cleared.

Other parts have to change with this. The keep-alive header needs its setter. The shared Windows file basics need the patience and copy helpers that call into the hook while waiting. The click lock needs to be usable from a test. Those belong to other files, and I still need to check that every long wait in the seam goes through `waitKeepingAlive`.

The test should pin down the hang itself. It holds a `ClickLock` so the program's click must wait, and sends `WM_COMMAND` for the BinPatch button with `SendNotifyMessageA`. Because sent messages are taken in order, the follow-up question arrives only after the click has begun. It then expects a `SendMessageTimeoutA` of `WM_NULL` with a 10000 ms timeout to be answered. While the lock is held, the state file must still read "0\r\n1024". After the lock is released, the test expects the success message and "1\r\n1024", and a clean exit with code zero after `WM_CLOSE`.